The adapter simulator stores every byte it receives for the whole run, so memory keeps growing during long simulated sessions. The standalone simulator program never reads that history. It should stop accumulating it, while tests that need the received bytes can still have them.

AdapterSim appends each incoming byte to its `received` vector. That suits unit tests, which check what the adapter got. The simulator's own `main` only loads the chip memory and data and runs, so the vector probably just grows with traffic. I plan to give AdapterSim a `keepReceived` switch and set it to false in `main` right after `faults` is assigned. Recording stays on by default, so existing tests that read `received` keep working. I prefer this to clearing or capping the buffer, because a cap would silently cut off history that a test might expect.

In the test fake, FakeCliEnv caches the last simulator in `simulated` through `simulatorPort` and offers `received()` to prefer it, falling back to `adapter.received`. I drop both and leave `simulatorPort` returning a SimSerialPort on "COM1". Any test that called `received()` needs a look; those tests should probably read `adapter.received` or check the run's output instead. A test should confirm that with recording off, `received` stays empty while the simulated run still behaves normally.